Each result tab depends on its surroundings today. The duplicates view, like the files and folders views, is built with a reference to the scan results and a treemap layout that someone else owns. Whoever drives a scan has to call each tab's own fill routines in the right order, and each tab clears itself its own way. Only the duplicates tree yields to the event loop while it fills. I want every tab to own its map, take the current results from the common tab, and be filled, stopped and cleared the same way, so the pipeline no longer needs per-tab knowledge.

Right now `TDuplicatesView` holds `FResults` and `FDupeMap` as references handed in by its constructor. It exposes `PopulateDuplicatesTree`, `PopulateDuplicateGroupsList`, `RebuildDupeMap` and `SelectFirstGroup` for the pipeline to call in sequence. `PopulateDuplicatesTree` does several things in one pass: it builds `FPlaces`, sorts it by file address, makes the group nodes, and lets the event loop run once every `kFileNodesPerEventPass` (150) file nodes. `Clear` resets the selection, the controls, `FPlaces` and the map, then invalidates the map. The files and folders views follow the same pattern with their own populate names, so the driver has to know all three.

The cleaner split is for the shared `TResultTab` to own the shape of a fill and for each tab to supply only its pieces. Those pieces are a list of fill steps that return true when done, a `ClearControls` for the widgets and per-tab data, and a `LayOutMap` for a given rectangle. The results probably come through a pointer on the base, since the body reads `FResults->Duplicates`. The map becomes a member, `FMap`, and the view's constructor needs only the host. I considered keeping the public populate methods and just moving the map inside, but the driver would still need per-tab knowledge. Cancellation and yielding also belong in one place.

For this tab I split the old tree fill into `PlaceMembers`, a resumable `AddGroupNodes` that works in slices of `kFileNodesPerSlice` (1500) file nodes, and `AddLegendRows` followed by `SelectFirstGroup`. `AddGroupNodes` has to keep its position between calls and honour `kMaxFileNodesPerGroup`, so a huge group does not stall one slice. `ClearControls` has to reset `FPlaces`, `FMap` and `FHover`. The selection reset and the map invalidation from the old `Clear` presumably move into the base; that still needs checking. The rename from `FHover4` is incidental. The construction sites and the pipeline driver need updating, and so do the files and folders views.

Tests should pin down a few things. A full fill must produce the same groups, overflow nodes, legend rows and first-group selection as before. Stopping partway must leave a consistent, clearable view. Clearing and refilling must not leave stale places or hover state behind.